The encoding tests repeat the same table of conversion cases and the same loop that checks each one. The code-page test, the ISO-2022 test and the convert tests each have their own copy. Checking a table of conversions should be written once and shared by all of them, so each test holds only its data.

Right now the published-differences test in this file declares an anonymous struct with from, to, input, output and complete fields. It then loops over the cases, calls Convert with Bytes(input), and compares the Hex of the result and the completeness flag, naming the case in each message. The ISO-2022 tests copy that struct and loop. The convert tests have their own Case type and a pointer-range ExpectConversions. All three do the same thing with slightly different spellings.

I'll put one case struct and one checker, taking a begin and end pointer, in the shared encoding test support. That file already provides Convert, Bytes and Hex, so it now needs gtest included. Callers then lose their local structs, their loops and their now-unused using of Bytes. A template overload that takes an array by reference lets every caller pass the table directly, with no std::begin and std::end. The failure messages should stay the same as before.